When a print job mixes text windows and plot windows, a plot that fits below earlier text lines gets drawn over them. The plot is placed from the page's top margin, not from the current print line. Each plot should start on a fresh page whenever anything else already stands on the current one, so that printed output stays readable.

RunPrintJob walks the items. For a plot window it forces a new page only when PrintY plus the plot's height would pass the page height minus PrintMargin. Otherwise it prints the plot where things stand, then forces a new page after it. Text items print and advance two line heights. The problem is that the plot's drawing uses placed.Frame, which comes from the page geometry and PrintMargin and not from PrintY. Only the caption follows PrintY. So when earlier lines leave room, the plot still lands at the top and overwrites them.

Comparing PrintY to its starting value would not be reliable for telling whether the page holds anything. Instead I track a pageUsed flag. It is set after each text item and cleared after a plot's trailing ForceNewPage. A plot then breaks the page if pageUsed is set or it overflows. Two consecutive plots, or a plot first in the job, should not produce a blank page. Tests should pin that down, along with text followed by a small plot landing on page two.